The batch-convert test over real mzXML files only checks the first peak values. It does not confirm that the loader finds every scan, reads retention times correctly, or picks up precursor m/z for fragment scans. A loader that silently drops scans or misparses these fields would still pass. The test should check these against the raw file text, so that regressions in scan counting, retention time parsing or precursor handling show up on the real files in the test corpus.

Right now RealFilesConvertAndFilter copies each real file, loads it with LoadMZXML into r.state, and compares only the first peak values against firstPeakValues(text). Nothing checks LScanTable's size, RETNtime or PrecursorMZ, so those fields can go wrong without the test noticing. I want independent expectations taken straight from the file text, not from a second parser.

For the scan count, I count occurrences of "<scan" that are followed by whitespace or '>'. That skips scanOrigin and similar element names. I expect the table to hold that count plus one, because slot 0 seems to be a placeholder. The scans read later start at index 1, but I should confirm that against the loader. For retention time I take the first retentionTime="PT and parse it only when the value ends in 'S', so minute-style durations are skipped. I then compare the seconds with LScanTable[1].RETNtime. For precursors I find the first <precursorMz. A scan can list several, so I move to the last one before that scan's closing tag or the next <scan, and parse the text after '>'. I compare that with the first table entry whose MSLevel is above 1, skipping the check when the m/z is not positive or no such scan exists.

Exact equality on doubles is intended. The loader should produce the same strtod result, and a mismatch would mean a real parsing difference. I need cctype and cstdlib for isspace and strtod. The std::find_if and std::min calls probably already compile through the existing includes, but that is worth a check.